The design summary never says what thrust a nozzle delivers. A user comparing contours needs the vacuum thrust coefficient from the exit flow, its one-dimensional ideal and the divergence efficiency. With an ambient pressure given (--ambient-pressure, or ambient_pressure from Python), they also need the coefficient at that pressure. A uniform-exit design should print thrust only when an ambient pressure is asked for.

SummaryText in the summary file already reports the exit facts: the mean exit Mach, the flow angle at the lip, and a shock line if the net stopped. Nothing comes after those to describe performance. DesignFacts now carries an optional ThrustFigures, empty when a shock hides the exit flow, so the summary only has to read it. I print the thrust after the shock line. It goes out when the design has an exitProfile, meaning the direct problem found a non-uniform exit, or when the ambient field is not NaN. Without that condition, every uniform-exit design would gain thrust lines that only repeat the ideal value. The vacuum line gives Cf and the one-dimensional value to 4 digits, and the efficiency is given to 5. The ambient line is added only when pa/p0 is set, which needs std::isnan and so <cmath>.

The tests should pin the wedge's "Thrust coefficient Cf = 1.6264 in vacuum (one-dimensional 1.6469)" line. They should check the ambient line at 0.2, and check that the default design without an ambient pressure prints no "Thrust" at all. The Summerfield separation warning goes to stderr from elsewhere, so it probably needs a look there.